The demodulator's frame search is slow. Scoring a candidate start with peigne, and scoring the 16 tones at one position with vb_metric, both work one start or one tone at a time. The scores must become cheaper to compute while staying exactly the same floats, so that decodes do not change.

Today the header offers vb_metric one tone at a time, vb_table for a whole frame's branch scores, and ancnv over those tables. Callers such as likeness loop over the 16 tones and call vb_metric for each copy. That repeats the position arithmetic and block lookups sixteen times per position. A sweep over starts calls peigne once per start in the same way. I want two batch entry points. One gives every tone's metric at a position x. The other gives peigne at n starts at once, so the comb can run across sixteen starts in vector lanes with per-instruction-set variants. Approximate scores won't do, because the results must stay bit-identical to the scalar ones: each lane has to add and multiply in the scalar's order.

Tests should pin exact equality, not tolerance. For the per-tone call, cover x before the blocks, inside them, between blocks, past the end, and a store too short to hold any block, where block_count goes negative. For peigne, cover starts before, across and after the store, half-block sweep steps, n values that leave lanes unfilled (1, 15, 17), and every variant, all compared against peigne.